The catalog-copy tests are meant to prove that when a copy run is ended or cancelled, every category and medium it brought into the target is rolled back, and that a completed run keeps them. Today they check category names such as "Rock" or "Pop", which a new catalog's template or the open catalog probably already holds, so these checks can pass without the copy creating anything. Media are not checked at all. The tests should use a category the target cannot already have, and should also check the medium.

In the rollback test, the first CD in the source brings a category and a medium, and the test judges the outcome by the ID of "Rock" in the target. When the run stops at the session's end or on cancel, it expects that ID to be 0. After a full run, it expects a non-zero ID. Both checks mean something only if "Rock" comes from the copy alone. A new target probably starts from a template, and if that template already holds "Rock", the non-zero check says nothing about the copy. The same applies to "Pop" in the view-level test. The medium the CD brings is never checked, so a medium row left behind after a cancelled run would go unnoticed.

I want a category name that no template or open catalog would have. The simplest way is to rename the source's category with an UPDATE to "Krautrock", rather than build a new CD around a new category. That keeps the rest of the setup and the counts of added, updated and 'new' comments as they are. The SQL bypasses the cached tables, so I call ReadAllTables afterwards. Otherwise the copy may read the old name from the cache. I also check "Vinyl" with GetIDFromMedium on both branches. I still need to confirm that Vinyl is the first CD's medium and that the template lacks it. The comment should now say "the template lacks" rather than "the target lacks".

The view-level test has the same gap. There I add "Trip-Hop" to the source with AddCategory and assign it to every CD. On a cancelled import, the open catalog must not hold Trip-Hop afterwards. After the final successful copy, it must.